The hex view breaks in several small ways on real desktops. With the desktop set to 120 DPI and no window scaling, the 10-point font outgrows the fixed 8 × 16 cells and glyphs get clipped. A wheel notch over the scroll bar jumps a whole bar unit instead of one row. Pressing the thumb without dragging does not give the view focus. Gaining or losing focus repaints the view outside the caret blink. Under fractional scaling, a click near a cell's right edge lands in the next column. All of this should behave the same at any DPI or scale.

Today viewFont scans the font families for "Courier" (an exact match, or failing that any family starting with it), falls back to the system fixed font, and calls setPointSize(10). The cell grid is fixed at kCellWidth by kCellHeight, 8 by 16 pixels, and it was laid out for 96 DPI, where 10 points is about 13 pixels. At 120 DPI the same point size becomes more pixels, and the glyphs no longer fit their cells. I want to size the font in pixels. I start at 13 and step down to a floor of 6, stopping at the first size where the advance of '0' is at most a cell wide and ascent plus descent is at most a cell high. Scaling the point size by the DPI is the other option, but it would not guarantee the fit for every family's metrics, and measuring does.

While I am in viewFont I also want the family choice to be deterministic. I check the exact names "Courier", "Nimbus Mono PS" and "Liberation Mono" with QFontDatabase::hasFamily, then fall back to the system fixed font. Asking for a family that is missing would silently give some other font. Matching any prefix of "Courier" could also pick an odd variant.

For the tests, SetUpTestSuite sets QT_FONT_DPI to 120 with QT_ENABLE_HIGHDPI_SCALING at 0, and only when QT_FONT_DPI is not set already. That way the whole suite runs under the awkward setting. The font test asserts that a digit is no wider than 8 pixels and that a line is no taller than 16. It also asserts the line is at least three quarters of 16, so the loop does not shrink more than it needs to. Finally it checks that the first installed preferred family is the one actually used, through QFontInfo.

The scroll bar needs several fixes. A wheel event over the bar currently goes to QScrollBar's own handling and moves by the bar's step, which is a 16-row unit rather than one row. Pressing the thumb without moving it probably triggers no bar action, so any focus-taking tied to actions never fires. I plan to install an event filter on the bar. It sends wheel events to the view's one-row-per-notch handling without taking focus, and it gives the view focus on a mouse press. The header comment on setScrollBar needs to say this. The test extends sendWheel with a target widget and wheels over the bar. It expects topRow to be 1, the bar's value to stay 0, and no focus. A small QScrollBar subclass finds the thumb's centre through subControlRect, so the test can press it and expect focus with topRow unchanged.

Focus changes should not repaint the view. QWidget's default focusInEvent and focusOutEvent probably call update(), which repaints the current caret phase off the blink rhythm. I override both so they do not repaint, and the new focus state shows at the next blink. In the test, an event filter counts paints where caretHidden did not flip. I wait for a visible phase, move focus in and out, and expect zero such paints. The same test pins that Tab from a line edit never lands in the view.

Last, under fractional scaling a press at x = 65.6 is still in column 7, which covers pixels 58 to 65. Rounding the position gives 66, which is column 8. I will floor event->position() instead, which means including cmath. The test sends a raw QMouseEvent at 65.6 and expects the caret on byte 0.